Our test fixture builders can produce BMPs and uncompressed A8R8G8B8 DDS files, but not DDS files whose pixel format is a FourCC such as DXT1. That means tests can't feed the loader a block-compressed texture without hand-assembling a 128-byte header in every test. We want a fixture helper that builds a one-level DDS for a given FourCC, width, height and raw block data, so compressed-texture handling can be covered by tests easily.

Today MakeDdsArgb writes its 128-byte header through a local lambda, set32, that stores a little-endian 32-bit value at an offset in out. It sets the magic "DDS ", header size 124, flags, dimensions and an uncompressed ARGB pixel format, then appends a mip chain pixel by pixel. A FourCC builder needs the same header plumbing, and copying the lambda into a second function would duplicate it. So I'll pull it out into a file-local Set32(out, at, v) inside an anonymous namespace. MakeDdsArgb keeps its set32 name as a thin wrapper, so its body stays the same otherwise.

The new MakeDdsFourCc takes unsigned width and height, which it writes straight into the header's 32-bit fields. It sets the flags to caps, height, width, pixel format and linear size (0x1|0x2|0x4|0x1000|0x80000). It writes height at 12 and width at 16, and puts blocks.size() in the linear-size field at 20. The pixel-format size is 32 at 76, the FourCC flag 0x4 is at 80, and the code itself is at 84. The texture cap 0x1000 goes at 108. Then the blocks are appended unchanged. There is only one level, so no mip count is written. The builder doesn't check that the block data matches the dimensions, so tests can also give it truncated or oversized payloads on purpose. The header comment should show how the FourCC packs little-endian: "DXT1" is 0x31545844. A test should decode a known DXT1 block through the loader and also cover a mismatched payload.